Every call to ngp_tick_ahead settles the owed ticks and returns early when an interrupt request is waiting. It then calls ngp_tick_quiet_run, which checks the unsettled flag again, checks the count, and checks for a waiting request again. None of those repeated checks can change the result at that point, and this runs on the per-slice timing path. I want the look-ahead to do the quiet run directly, without the repeated guards. Both entry points must return the same counts and leave the same timer, prescaler and line state as they do today.

Right now ngp_tick_ahead first calls ngp_tick_settle and returns 0 if a request is pending. It then saves line_cycles, the prescalers, the timer counters and the hblank flag into ahead_from, and calls the public ngp_tick_quiet_run. That function starts with its own guards. It settles if ticks_unsettled is set, returns 0 for a count of 0 or less, and, when pending is set, reads the interrupt level through tlcs_idle_settle and best_pending. Only after those guards does it do the real work: the 0x20 register test, the slice scan, accumulate, and the line_cycles update. In the ahead path the settle has just run and pending has just been checked, so that preamble is repeated work on every look-ahead.

My plan is to split the body after the guards into a local inline function inside the anonymous namespace. It assumes the ticks are settled, no request is waiting, and count is above 0. ngp_tick_quiet_run keeps its guards and then calls this helper. ngp_tick_ahead calls the helper directly and handles a count of 0 or less itself, returning 0 as before. I considered changing ngp_tick_quiet_run to skip the guards when the caller vouches for them, through a flag parameter. That would put a branch into every caller and widen the public signature. A helper that only code in this file can reach keeps the precondition local and the public contract unchanged.

Because the helper must be defined first, ngp_tick_ahead has to move below the quiet-run definitions instead of sitting near ngp_request_interrupt. The helper now reads ngp_tick_quiet_closed before that variable's definition line in the file. That compiles only if the variable is declared extern somewhere visible, most likely in the header, and I still need to confirm that. Nothing else about ahead_count, ahead_ends, ticks_unsettled or ngp_tick_done changes. Those are still set from the returned count.

On edge cases, a count of 0 or less must still give 0 and leave ticks_unsettled false, which the explicit ternary guarantees. A pending request must still make ngp_tick_ahead return 0 before it touches the saved record, and that early return stays first. I am also assuming ngp_tick_settle always clears ticks_unsettled, since the skipped re-check depends on it. I should confirm that before relying on it. If it ever does not clear the flag, the two paths could diverge.

A test should run the same sequence of slice ends through ngp_tick_ahead and through ngp_tick_quiet_run, starting from identical states. It should check that the return value, line_cycles, prescaler, timer_counter and the hblank flag all match. The cases to cover are a zero count, a pending request that returns 0, the 0x20 low nibble set and clear with ngp_tick_quiet_closed true and false, and a line_cycles value near NGP_CYCLES_PER_LINE.